Test fixtures that serve a directory of files over the test HTTP server each carry their own copy of the same path-to-response logic: 403 for "..", 404 for a missing file, otherwise the bytes. Each also trims a trailing slash off url("/") to get the bare origin. The test server should provide both directly, so the fixtures stop duplicating and drifting.

The updater-process and fleet fixtures each hand-roll the same handler. They reject any path containing "..", join web_ with path.substr(1), check is_regular_file with an error_code, and return ok(read_file(file)). Each base() also calls url("/") and pops the trailing slash. I'll put a static file_under(root, path) on response_t and an origin() accessor on test_server_t, beside url(), rather than a shared fixture base class, because the server header is what both already include. The new function reads the file itself with an ifstream in binary mode, since read_file is probably a fixture helper. It strips a leading '/' only when one is present, so an empty or relative path still joins under root. origin() is simply url(""). The header needs <filesystem>.

Tests should pin down: 403 for any "..", 404 for a directory or a missing file, exact bytes for a binary file, and origin() having no trailing slash.